The nightly velvane-tool analysis run stops whenever the desktop program is open, because both use the same lock on the database folder. The tool only reads the databases, so a nightly run should work while the desktop program plays. Only one analysis run should write the results file at a time.

Today AnalyseDemoTunes, and probably the tool's library analysis too, takes FolderLock::TryLock on the files folder. That locks velvane.lock, the same file the desktop program holds as the one database writer. So while the program runs, analysis never gets the lock and quietly gives up. The exclusion really needed is between writers of analysis.dat, not between readers of the databases. I am giving TryLock a lock-file parameter that defaults to velvane.lock, so existing callers keep working. I am adding an analysis.lock name next to kAnalysisBaseName. AnalyseDemoTunes and AnalyseLibrary then lock that file instead. AnalyseLibrary reports kInUse through bInUse with an error naming the lock file.

This test now has to pin the new contract. A second holder of the analysis lock, not of the folder lock, must keep analysis from running, so analyser.m_nCalls stays 0. The test name should say that. Separately, the program needs to pick up an analysis.dat saved under it, hence the RadioCore reload work.